An MRAID banner's viewability is not tested at all in the hosted-ads suite. We need coverage for the MRAID side of viewability. A banner shown on screen should report that it is viewable. When the app hides it or scrolls it out of view, it should report that it is not. The key case is the banner's own full-screen ads, both expanding and opening its second part. After these close, the banner must be back in place, still viewable, and never told it was out of sight. Its viewability must also keep being tracked afterwards. Regressions here would silently break ad measurement.

The MRAIDHost fixture already drives a hosted banner through text commands such as "show", "hide", "scroll", "tap", "close", "wait" and "clock advance". It reads JavaScript state from the ad with js() and polls it with until(). The existing tests check expand and second-part flows through mraid.getState() and a states array. Nothing yet looks at mraid.isViewable() or at the viewable change events the ad records in its viewables array. So a regression in viewability, especially around full-screen presentation, would go unnoticed.

Viewability is probably sampled by a monitor that runs on the host's hand-driven clock, not on wall time. That is why a plain until() does not fit: waiting in real time never moves the sampling clock. I will add a helper, untilOnTheClock. Each try it evaluates the script, and if the value is not what it wants, it advances the clock by 0.1 s and sleeps 10 ms. It gives up after at most 20 s of real time and returns the last value seen, so a failing assertion prints something useful. I could instead advance the clock by a fixed large amount and check once. That would depend on the monitor's exact interval and threshold, so stepping in small increments until the value appears is more robust.

The test first shows the expandable banner and expects "true true": isViewable true, and a single true event. Then it hides the banner, shows it again, scrolls to 0,400 and scrolls back to 0,0. It checks the accumulated event sequence at each step: false after hiding, true after showing again, false after scrolling away. The sequence catches both missed and duplicated transitions. After scrolling back, only isViewable being true is checked.

Next it loops over the two full-screen flows. Expanding is a tap at 120,25 and closes QMAExpandedAdAppViewController. The second part is a tap at 280,25 and closes QMASupplementalAdAppViewController. SCOPED_TRACE labels failures by flow. Before each flow the test clears viewables. After the tap it waits for the "expanded" state. Then it closes the controller, waits for adViewDidDismissScreen and waits for "default". The subtle edge is that the banner must never hear it was out of sight. While the full-screen ad covers it, the banner could plausibly be judged hidden, and the spec says it should not be. So the test advances the clock 5 times by 0.5 s with no target value and asserts the result "true -1": viewable, and no false event in the array. A polling wait there would pass vacuously.

The second worry is that dismissing the full-screen controller stops or detaches the monitor. So each round then hides the banner and expects isViewable to go false, and shows it again and expects true. That proves the banner is still being watched.

At the end the test asserts failures.length is 0. The test page probably needs a viewables array filled from viewableChange events, alongside the existing states and failures arrays, and that needs a look. The host's monitor may also need fixing if these expectations don't hold yet.